The sort pass table hard-codes the index file names ("Titlekem.Dat", "DVDkem.Dat", etc.), count file names and media code letters ("D", "L", "V"). The same values probably appear in other places too, so they can drift apart. The sort passes should take these names and codes from the one place that defines each media type, so every user agrees on them.

kSortPasses lists four SortPass entries. Each holds an index file, a count file, a MainState count member, a progress message, a key or code string, and a flag. Three kinds of value are typed in as literals: "Titlekem.Dat"/"Titlekem", "DVDkem.Dat"/"DVDkem", "Laserkem.Dat"/"Laserkem", "VHSkem.Dat"/"VHSkem", and the codes "D", "L", "V". If a file name or code changes somewhere else, this table goes stale without any warning. I plan to point the table at the shared per-media records in records/Codes.h. The DVD, Laser and VHS descriptors provide indexFile, countFile and code, and there are separate title index and count file constants. I'll bring kDvd, kLaser and kVhs in with using-declarations so the rows stay short.

The progress messages, the "000000" title key, the count members and the booleans stay as they are, because they are specific to each pass and not to the media type. The shared constants have to match the old literals exactly, and their types have to fit the SortPass fields. I still need to confirm that. A test should check that each pass's indexFile, countFile and code equal the values it had before.